Typing letters in the playlist list view does nothing useful. Users expect to jump to a track by typing the start of its file name, as in other Windows lists. Letters typed in quick succession should form one name. The matching row should become focused and be the only row selected.

The list control already does the keyboard work itself. It collects typed characters into a search string and asks its parent which row matches, starting from the row after the focused one. Our window probably does not answer that request, or answers it with nothing, so the focus stays where it is. The fix belongs in the parent's handler. It should look through the current playlist for an entry whose file name begins with the search string, ignoring case, since an upper-case 'E' has to find "echo". It should start at the row the control names and wrap around to the top. I want to match on the file name rather than the title, because file names are what the list shows for many tracks.

A test should drive this with real WM_CHAR messages. One letter from row 0 should land on the "echo" row. The remaining letters of "echo2" should then refine the match to the "echo2" row rather than stopping at the earlier "echo". After that, the selection should be exactly that one row.